The helper that gives freed heap memory back to the system after a memory-heavy stage exists twice, as identical private copies in the conversion driver and in the journal selection. It should live in one shared place that both stages use, so their memory behaviour cannot drift apart.

Today the conversion driver and the journal selection each define their own file-local ReleaseFreedMemory. Each calls malloc_trim(0) under a __GLIBC__ guard and pulls in <malloc.h> for it. The comments above the two copies explain the same intent from two sides: the reference pass and the journal selection should run next to only what they keep, not next to memory the allocator is still holding. Two copies of a platform-guarded call invite divergence, for example if the guard or the trim argument ever changes in one place only.

I'll declare one ReleaseFreedMemory in the runtime header, next to ReferenceSink and Runtime, since both stages already include that header. I'll define it in the runtime source, which takes over the conditional <malloc.h> include. Both local copies go, along with their includes. The call sites should then resolve to the namespace function; I still need to check that they are inside namespace vellorin, or qualify them. On non-glibc builds the function stays a no-op. Behaviour does not change, so the existing conversion tests should pass unmodified.